Game logic for pickups, weapon switching and grenades reads the window's raw key and mouse state, and clears it to stop a held key acting twice. The game should instead take each frame's input as data, with held keys still acting once per press, so tests can drive it without a window.

At present, CollectPickups checks keyDown[Options.keyUse] and then writes zero into that same array, so a held key takes only one pickup. Weapon switching and the grenade hold do the same with keyChange and mouseRightDown. That ties the game code to the platform window and the options. It also means the game overwrites state that the event handler owns, and tests have to poke those globals directly. I want the game to hold a per-frame action set in Game, filled from a frame input that carries the frame time, held actions and newly pressed actions. An action that has been used stays spent while it is held and comes back on a new press. That is better than keeping the clear-the-key trick, because the window's arrays stay true to the hardware.

Grenade packs still need no use key, since the grenades check is unchanged. The pickup test should feed a held-and-pressed use action through TakeFrameInput. It should then check that ActionOn(ACTION_USE) is false after a pickup, on every pass of the loop. The weapon tests need the same pattern for change and grenade. The platform and options includes can probably go from the pickup code.